The main window and the log viewer each build their own chart side panel by hand: the readout bar of read-only fields, the colour boxes, the curve check boxes and the markers toggle. The main window also sets up its readings table cell by cell in two separate places. This duplicated widget code has already drifted between the two windows and makes any change to the chart panel twice the work. I want one shared chart panel and a self-contained readings grid, each used the same way by both windows. The main window should also stop exposing session internals that callers can reach through the session itself.

At the moment `buildLayout` creates the readings grid as a bare QTableWidget with 31 rows and 2 columns. It hides both headers, sets the fonts and palette, and fills every cell with an item. Then `initialize` writes the two headings, calls `keepHeadingRowVisible`, resizes the grid to `kMaxChannels + 1` rows and writes the channel names into column 0. Reading and alarm code addresses cells with `item(channel, 1)` and guards against `rowCount()` itself. The chart area works the same way. `initialize` paints each slot's colour box through its Window palette and paints the slot's two value labels through WindowText. It reads and writes `slotChecks_` and `slotColorBoxes_` directly and converts the zero-based `k` to a `size_t` index every time. The log viewer keeps its own copy of the readout bar, with its own `readOnlyEdit`, plus the colour and check column.

I want a grid widget that owns its own look and layout and hands out cells by channel number. That way `initialize` only needs to set the headings and fill the names through a name cell. I also want one chart panel class that both windows construct. It should own the plot, the readout bar, the markers check and the per-curve colour boxes and checks. The log viewer passes its wider field widths, 140 and 110, so the dated times still fit. Colouring a slot then takes a single call on the panel with the slot number, instead of three palette edits. I keep `slotCheckBox(int)` and `slotColorBox(int)` as the one-based accessors the window uses, so the loops pass `k + 1` everywhere. The old `k` indexing into the arrays goes away, and I need to keep the off-by-one straight there. I prefer this to sharing a few free helper functions, because the real duplication is the whole structure, not one field factory.

The bounds handling needs care. `setChannelText` used to ignore any channel outside 1 up to `rowCount() - 1`. I want the grid's reading-cell accessor to return null outside its range, and the caller simply skips that case. `showAlarms` loops from 1 to `kMaxChannels` and calls `setBackground` on the cell without a null check. That is only correct if the grid is built with exactly `kMaxChannels` channel rows, which is why I pass `kMaxChannels` to the grid's constructor instead of the old fixed 31. The heading row must stay visible while the grid scrolls, as `keepHeadingRowVisible` used to ensure.

Destruction order matters. The markers act on the plot, and the panel now owns the plot. In `~MainWindow` I detach the markers from the panel first, before anything else is torn down. The log viewer's destructor does the same just before it resets `markers_` and `chart_`.

While I am in the header, I drop the pass-through accessors `link()`, `linkThread()`, `poll()`, `cabinet()`, `moduleSettings()` and `pollTimer()`, along with the `CabinetHost` forward declaration and the out-of-line `cabinet()`. Any caller of these, probably in the dialogs, the cabinet window and the tests, has to go through `session()` instead, so I need to search the whole project for them. `readingsGrid()` now returns the grid type, so tests that call `item(r, c)` on it need to be checked as well.

Tests should pin down several things. The grid shows the headings and every channel name, and a text for channel 0 or `kMaxChannels + 1` is ignored without a crash. Each slot's colour reaches both its box and its readouts. The slot checks still round-trip through `keys::kSlotChecks` as "ch0" onward, and unassigned slots stay hidden after `applyChartSettings`. Destroying either window with the markers switched on must not touch a plot that has already been freed.